The pharmacy entry window uses whatever settings were last loaded rather than the current ones, so a hospital setting changed since then, such as whether the amount column is shown, is not honoured until something else reloads. The high-alert notice also needs to match its one-button design: picture at the top, text centred below it, and a lone, centred OK that Enter presses.

The tests using this fixture set globals such as gBygeneric, gHighAlert, gisCompanyPrice and gAllowZeroOnHand directly. Once frmPHEntry::Form_Load calls LoadSettings on opening, anything set that way is overwritten by whatever the database holds. So the tests have to state settings the way a hospital does. I'll add two helpers. One runs an UPDATE on PATIENT_DATA..tbHospitalInfo and the other on STATION..tbNursing_Settings, each for a named field, and each calls LoadSettings afterwards so globals read before the window opens also agree. Passing the field name as text keeps the call sites short, for example hospital("HighAlert", 1). That text goes straight into SQL, which is fine for fixed test literals.

SetUp needs a fixed baseline for the ward's PrintPHCSRequest. The Save button's caption depends on it, and I want it off unless a test asks for it. Because the fixture now includes modSettings and the db connection, those headers come in. The tests should show that the amount column follows IsShowAmount in the database even when gIsShowAmount was left opposite. They should also check the notice's layout: picture top, text indent and alignment, that only OK is visible, that OK is centred, and that Enter closes the notice.